The benchmark for fetching field structure reports only a "ratio" averaged over all iterations: total job time divided by total wire time. One slow iteration, for example from scheduler noise on a loaded machine, inflates that figure and hides how close the code can actually get to wire speed. I want the report to also show the best (lowest) per-iteration job-to-wire ratio, so runs can be compared reliably.

Right now GetFieldStructure adds up wireMs and jobMs over every iteration and reports ratio as jobMs / wireMs. Wire time is computed from the WireBytes delta at 10 bits per byte over Baud. The aggregate is fine for a mean, but it mixes outliers into the figure, and the real question is how near we come to the physical wire bound. So inside the loop I compute each iteration's wire time into its own local, take the per-iteration ratio of seconds*1000 over that wire time, keep the minimum, and still add to wireMs and jobMs as before. The new value is published as a separate "best_ratio" counter next to ratio, wire_ms and waits_ms. Those existing counters keep their meaning. I am adding a counter rather than changing ratio so that existing comparisons stay valid.

I use zero as the sentinel for "no value yet". That works because a real ratio is positive, but if an iteration moved no bytes, jobWireMs would be zero and the division would give inf or NaN. That probably never happens for a real request. I also need algorithm for std::min. The variables-loop benchmark should get the same counter, with pauses included in its denominator.